The engine sources do not follow one consistent formatting style. Using-declarations are not in alphabetical order. Some short bodies and loops are squeezed onto one line, and some calls are wrapped in odd places. This makes diffs noisy and the code harder to scan. The code should be brought into a single uniform layout with no change in behaviour.

This is a layout-only pass over the file. Behaviour stays exactly the same. The using-declarations for SpanAround and Similar are out of alphabetical order, so I swap them. The SpanQueue destructor body, std::free(items), now goes on its own line. The compaction loop in SpanQueue::Push, which moves items[i] to items[i - head], is a single-statement body; I put that body on its own line. The WithPixels call in ProbeRegion is currently split across two lines, but it fits on one, so I join it. I am following the same conventions as the other engine sources getting this pass. Those include ColorDistance and the GrowLeft and NextMarked helpers, so the whole tree reads the same way.

Because only whitespace and declaration order change, nothing new needs a test. I only need the existing tests to build and pass as before. Swapping using-declarations has no semantic effect, since both names come from engine_detail. I also keep the assert and the range check in ProbeRegion unchanged. The one thing worth a look is whether the project's formatter config produces exactly these results, so this layout does not drift back later.